The end-to-end tests get the simulated-LAN support and the generic "wait while the event loop runs until a condition holds or a time-out passes" helper through a single header in the e2e directory. Any other test that only needs to wait on the Qt event loop has to pull in the whole LAN simulation to do so. The helper's current name also hides the fact that it keeps processing events while it waits. I want the waiting helper to stand on its own as shared test support, with a name that says what it does. The LAN support should sit with the lab setup. Every test must behave exactly as it does today.

Every end-to-end suite includes "e2e/LanSupport.h" and calls WaitUntil with a predicate and a time-out in milliseconds. The update tests are one example, along with discovery, adapter selection, server check, verification and the history-kill child run. WaitUntil is probably declared in that LAN header, since no other header brings it in. The callers depend on it running the event loop while it polls. For example, form->UpdateCheckThread only becomes nullptr, and table rows only appear, when queued signals and timers get a chance to run. So a test that wants that one helper is tied to the LAN simulation, and the name alone does not say that it pumps events.

I will move the helper into its own shared support header, "support/PumpUntil.h", under the name PumpUntil. The LAN support moves to "lab/LanSupport.h". I also considered keeping WaitUntil as a forwarding alias inside the old header. I decided against it because it leaves two names for one behaviour and keeps the hidden dependency on the LAN header. Renaming at every call site is mechanical, and the compiler flags any site I miss, so a clean cut is cheap.

The signature and semantics must stay exactly as they are. The helper takes a callable and a time-out, returns true as soon as the predicate holds, and returns false once the time-out runs out. It processes events throughout. Several callers use the return value inside ASSERT_TRUE or EXPECT_TRUE and stream diagnostics after it, such as ends.size() of started.size(), Progress(mac), or the record count. Other callers ignore it on purpose. In the screenshot routine, a false result from waiting for shows(true) falls back to waiting for shows(false). The history-kill run waits on stage changes without asserting. The faults test stores the result in a const bool found. All of these need to compile and behave as before. The time-outs stay untouched, from 8000 up to 150000 for the stalled installation that only ends after its 90-second time-out. The plain QTest::qWait(3000) in the history-kill test is a fixed sleep, not a condition wait, so it stays as it is.

Apart from the update test file, the same rename and include swap have to happen in the discovery, history-kill, adapter, server-check and verify suites. In the two files that also include "history/UpdateHistory.h", the include order shifts so that it stays alphabetical. I still need to check the build setup. The test targets must find both "lab/" and "support/" headers, and any source file that implements LanSupport has to move with it. If the old header also exposed Recorded, Str or similar helpers, those must come along with the lab header, because the tests keep calling them unqualified.

One point deserves care. The lambdas capture by reference and often mutate state on each poll, such as missing.clear() in the faults test or filling the shown hash in the kill run. The new helper must call the predicate repeatedly, and also once at the start, just as the old one did. Otherwise a condition that is already true, like UpdateCheckThread having already finished, would wait for no reason or behave differently.

For tests, the existing e2e suites passing unchanged is the main check. I would also add a small unit test for the helper on its own, with no LAN. It should check that a predicate that is true at the start returns true immediately, that one that is never true returns false after roughly the time-out, and that a single-shot QTimer fires during the wait and flips the predicate. That last case pins down the event pumping the name now promises.